The CLI test that checks `--` lets a file name beginning with a dash through changes the process working directory into its temporary folder and never changes it back. Later tests then run from a folder that may be deleted, which makes them fragile and dependent on test order. The working directory should be restored afterwards.

DoubleDashAllowsNamesThatStartWithADash creates an image named "-dashed é.gba" in the fixture folder. It then calls fs::current_path(dir.Path()) so the bare file name reaches the tool without a path prefix, and runs `show -- name` and `show name`. Nothing restores the old directory. Once the fixture tears down and probably removes `dir`, any test that runs later in the same process is left in a directory that no longer exists. Relative paths and a later current_path() call could then fail in ways that have nothing to do with the test that breaks.

I'll save fs::current_path() before the change and run both Cli calls into locals. Then I restore the previous directory before the EXPECT_EQ checks. EXPECT doesn't abort, but putting the restore ahead of the assertions keeps the ordering obvious and makes it survive a later switch to ASSERT. A scope-guard type would also work, but a saved path fits a single test better. If Cli itself throws, the directory still leaks, and I accept that. The assertions stay the same: "25 Pikachu\n" with `--`, and exit code 2 without it.